The file-system interface can only say that a path exists. It cannot tell whether that path is a regular file or a folder. A path the user picks, for example through the new open-file dialog, must name a real file. Today a folder passes the same test a file does. I want a way to ask "is this a file, not a folder", with both the real and the fake file systems answering it faithfully.

Right now IFileSystem::Exists is the only existence check. The Win32 version treats any readable attributes as existing, so a folder counts. The fake checks only its files map, so it cannot model a folder at all. Code that needs a real file has nothing to ask. I could change Exists to mean files only, but callers probably rely on it matching folders too, and I have not audited them. So I am keeping Exists as "a file or a folder", saying so in a comment, and adding a separate FileExists pure virtual.

On Win32, FileExists reads the attributes, requires them to be valid, and rejects FILE_ATTRIBUTE_DIRECTORY. The fake gets a folders set. Exists consults both files and folders, while FileExists consults only files. Every other IFileSystem implementation will now fail to compile until it adds FileExists, so I need to check for any. I am also realigning the continuation lines of ProfileRead and ProfileWrite while I'm here. A test should pin down that a folder exists but is no file, that a file is both, and that a missing path is neither.